Marking solid-face segments always gathers the faces of every solid element in every part, even when no surface has any segments to mark. On large models this work is pure overhead. The step should be skipped entirely when no surface has segments, and its result should be unchanged otherwise.

Today `SurfaceManager::markSolidFaceSegments` checks only that the node manager exists and has nodes. It then builds a `FaceCollector` and walks every part's element manager to collect solid faces. That per-element work (about 4 us per element by my estimate) is done before anyone asks whether any surface in `surface_array` has segments to match against. When every `segment_array` is empty, the collected faces are never used, so the whole pass is wasted.

The simplest fix is an early return, using `std::any_of` over `surface_array` to test for a non-empty `segment_array`. That needs `<algorithm>`. I considered filtering surfaces inside the loop, but it would not help, because the cost is in collecting the faces, not in marking them. The edge cases are an empty `surface_array` and surfaces with no segments; both should return without touching elements. A test should confirm that marking still works when at least one surface has segments, and that nothing changes when none do.